When the program sends e-mail, nothing records what the mail server answered for each recipient. If a message bounces or a recipient is rejected, there is no trace afterwards to check. The database should hold a log of every message sent. Each entry should record when it was sent, the subject, the recipient, an outcome status, the server's reply code and the reply text. The table must exist both in newly created databases and in existing databases brought up to date by the upgrade step. The schema test must pin down its column count.

The schema lives in buildTables(), which returns a list of table definitions. Each entry gives a name, columns built with col() or req(), index definitions built with idx(), and a layout marker such as LaterLayout. The upgrade path iterates upgradeTableOrder(), which currently ends with PRONTUARIODATA. The schema test creates a fresh database, confirms lastConfigOutcome() is Created, and checks that structure(dm) has exactly the expected table names and column counts. There is nowhere to keep per-recipient SMTP outcomes, so a new table is needed.

I'm defining EMAILENVIO at the end of buildTables() with LaterLayout, like the recent additions. It has seven columns: an AutoInc key, a required send timestamp, an optional subject of 200 characters, and a required recipient of 254 characters, which fits the longest valid address. It also has a required status of 10 characters, an optional integer reply code, and an optional reply text of 250 characters. I'm keeping one row per recipient rather than one per message, because servers accept or reject recipients individually. That also avoids a child table. Queries will mostly browse by date, so I'm adding IX_EMAILENVIO_DATAHORA on EE_DATAHORA. Reply text from the server can exceed 250 characters, so whatever code writes the rows probably needs to truncate it. That code still needs a look.

The table also has to go at the end of upgradeTableOrder(), or existing installations will never get it. The test's expected map needs {"EMAILENVIO", 7}. The key comparison pins down that the table is present on creation, and the per-table count pins down the seven columns. I should also check whether columnChecks() or any upgrade test enumerates tables and needs the new name.